The plot canvas source holds everything about the live charts: which charts exist and what each series reads from a cycle sample, plus the rules for rounding an axis range and formatting its labels. Because all of it sits inside the drawing code, none of it can be reused or tested without the widget, and the rounding rules are what keep the scrolling plot cheap. I want the chart definitions and the axis range and label helpers available on their own, with the canvas drawing exactly as it does now.

Today the canvas file defines `Series` and `Chart`, the colour constants, the `StrutChart` template and the `Charts()` list of seven charts. These are three struts, rotation, game accelerations, game attitude and cueing outputs. It also defines `Axis`, `NiceRange` and `Label`. `DrawChart` uses them directly, and `Label` formats each tick value. None of it needs Qt painting, only `QColor`, `QString` and `CycleSample`. Yet it can only be reached through the canvas, so a test of the axis rounding has to go through a widget.

The reason to care about `NiceRange` in isolation is in its own comment. The range rounds out to 1, 2 or 5 times a power of ten, in two to four steps. It has to stay the same frame after frame while the data moves inside it, so the picture can scroll instead of being redrawn. If the rounding regresses, the plot gets slow, and nothing would notice that without a direct test.

I'll move the whole block as it is into a separate header, ui/plot_charts.h, and include it from the canvas. The drawing constants `kAxisW` and `kFooter`, and the timing constants `kCycleMs` and `kMarginMs`, stay in the canvas. They describe the widget, not the charts. I could split things further and leave the chart list in the canvas while moving only the axis helpers. But the chart list is just as much data worth checking, for example that strut indices follow Left, Right, Back. So both go out together.

Moving `Label` into a header under `rv::ui` makes its name too generic. It is easy to collide with anything else in the namespace that calls something a label. I'll rename it `AxisLabel` and update the one call in `DrawChart`. `Series`, `Chart` and `Axis` are specific enough in context to keep their names.

The move brings header concerns. The namespace-scope `const QColor` values get internal linkage, so duplicates per translation unit are harmless. The free functions `NiceRange` and `AxisLabel` and `Charts()` need to be `inline` in the header or defined once in a matching source file. `Charts()` holds a function-local static, so I'd rather not have copies of it across translation units. `StrutChart` as a template can live in the header. The header has to pull in whatever declares `CycleSample`, probably the recording header the canvas already includes, plus `<cmath>`, `<algorithm>`, `<cstdio>` and `<string>`. Once that's done, the canvas's own includes for those may be unused and worth trimming. If a new source file appears, the build list needs it too.

A test should pin down the following. `NiceRange` returns identical `Axis` values for data shifted within a step. It picks steps of 1, 2 or 5 times a power of ten. When `lo > hi` or a NaN arrives (the `!(lo <= hi)` guard), it falls back to zero. With a zero span and positive `minSpan`, it widens by whole steps on both sides until `minSpan` is met. `AxisLabel` should give decimals matched to the step, clamped to 0–4. Anything that prints as only minus signs, zeros and dots, such as "-0.0", should come out as "0". For the chart list, the test checks the count and titles, that each strut chart reads `cmd[I]` and `pos[I]` at the right index, and that only error-type series sit on the right axis and dashed.